Tests across the suite reach straight into the data manager's readings vector and clear, insert into, append to, resize or assign it as they please. That ties every test to the container's internals and lets them build states the data manager never produces itself, so the member cannot be tightened without breaking them. The received-data tests in this file do the same in their setup and between loop cases. I want these tests to read the readings through a read-only view and to set them only by handing over a whole new list, with their behaviour unchanged.

Right now the received-data fixture empties `g_dataManager.m_vecReadings` with `clear()` in setup. Two looping tests clear it again after removing the user file, so each case starts empty. The merge test reads `m_vecReadings.size()` to check that two readings load from the file and that four remain after merging, including after the repeated download that brings nothing new. The other suites do rougher things: inserting at the front, `push_back` of a deliberately bad record, `resize(2)`, and `assign` of default records. All of it depends on the vector being a public field.

The data manager probably needs to own that vector so it can keep its own guarantees, such as order and whatever it derives from the list. Direct edits bypass that. I could add one accessor per operation the tests use, like clear, insert, append and truncate. But that grows a surface that only tests want. The smaller contract is a const view plus one call that replaces the whole list. Tests that need an odd state copy the view, edit the copy, and pass it back. In this file every write is just "make it empty", so passing an empty braced list covers it.

A few details need care. The view must return a const reference to the stored vector, not a copy. Call sites such as `std::is_sorted(Readings().begin(), Readings().end(), ...)` and the range built from `Readings().begin()` to `begin() + 2` call it twice and compare the iterators. With a by-value return those iterators would belong to different temporaries. Building the replacement from the current contents is fine, because the argument vector is fully constructed before the replacement happens. The replace call should take the vector by value, or in a form a braced `{}` binds to without ambiguity, so `ReplaceReadings({})` and moved-in vectors both work. `m_vecDownloaded` is left alone here and is still cleared directly. Any remaining direct uses of `m_vecReadings` in production code still need a look before the member can actually be hidden.

The assertions stay as they are, only read through the view: two readings after `LoadReadings`, four after the merge, four again after the repeated merge returns 1, and a user file of `4u * 22u` bytes. The per-case resets must still leave the list truly empty, or later cases would inherit readings. The core-file test that seeds five default records and expects a load to replace them also confirms that loading does a full replacement and not an append.